When a background image fails to load, the user gets no reason, only a "too big" message when the image is oversized. The cause should be reported, using the same wording batch mode already gives for write failures, so people can tell a missing plug-in from a bad file.

Batch mode has a private WriteFailure that turns the errno the host leaves into text. It handles 0, the plug-in interface codes OXA_ERR_NO_FORMAT, OXA_ERR_UNSUPPORTED, OXA_ERR_COLORS, OXA_ERR_READ and OXA_ERR_REPEAT, and otherwise falls back to strerror. Loading a background now needs the same translation, for reads. A second copy would drift from the first, so I will move the function into the image_io namespace as HostFailure(error, writing). SaveBatchImage will call it with true, and LoadBackgroundImage with false.

Most codes need a read wording: "no plug-in reads files of that kind", and "the file could not be read" for 0. OXA_ERR_COLORS only has a meaning when writing, so on a read it falls through to the generic "could not be read (error N)" branch. Tests should pin the ENOENT and OXA_ERR_UNSUPPORTED errno cases and check that the write messages stay as they are now.